The VX-880QN log tests only check three kinds of bad RMC record: void, cut short, and no latitude. Records that look valid but carry nonsense can still reach the track as real positions. Examples are a coordinate that is not a number or lies out of range, a minutes part of 60 or more, a date that does not exist, and an empty time or hemisphere field that parses as zero. Every such record should give no fix, and the tests should state this plainly. The layout-table test should also be slimmed down to what belongs to this camera.

The conversion test walks a table of RMC strings, each paired with the fix we expect: validity, latitude and longitude in 1e-6 degrees, and an optional UTC time in milliseconds. Today the no-fix rows cover only a void record, one cut short, and one with an empty latitude. Each of those spells out the same tuple of false, zero, zero and nullopt. The second test reads one accelerometer record through ReadTelemetry. It also checks that a file of four bytes and a bare MP4 free box yield no layout at all.

The gap is in records that are syntactically complete but wrong. A latitude of "nan" or 9500.0000 is not a position. Neither is a longitude of 18000.0000 east, since 180 east is the same meridian as -180 and should have one spelling, nor a latitude whose minutes read 75. A date of 31 April does not exist. The quietest cases are empty fields. An empty latitude or longitude reads as 0 and puts the fix on the equator or the prime meridian. An empty time reads as midnight. An empty hemisphere letter falls into whichever hemisphere is the default, probably south or west. Each of these would produce a believable point on the map, so each must be rejected, not guessed. I add a row for every one of them, all expecting no fix. Whether the reader already refuses each case still needs a check against its parser; where it does not, the reader has to be tightened to match.

There are now more than ten no-fix rows, so I give the empty fix a single named constant rather than repeat the tuple. A short comment above each group says why the rows fail. Trailing comments remain only where the reason is not obvious, namely the 180 east and the 75 minutes rows. The hunk of rows that reuse the valid record with one field changed makes each failure easy to read against the good case. Keeping this as a table, not separate tests, matches how the file already works.

The "other files" half of the second test is about the layout table, not about this camera. It belongs with whatever test covers the table's answer for unknown files, so I take it out here. I also drop that phrase from the file's header comment. Before removing it I need to confirm that a shared layout-table test still checks a non-recording and an MP4 without a log, so that coverage is moved and not lost. The test then passes a default SideFiles ({}) in place of a lambda that always returns null. That relies on ReadTelemetry treating an empty side-file function as "no side files" rather than calling it, which also needs a look. The layout-name and accel-count checks fold into one tuple assertion, so a failure reports both at once.

This fits the wider tidying across the telemetry tests. Helpers such as Cut, Le, Chunk, List, kFtyp, kMvhd and a side-file builder move into the shared test fixtures instead of being redefined per file. Nothing in this file depends on those helpers, so it needs no change for that.

The tests should pin down several things. Every malformed or out-of-range record yields invalid, zero coordinates and no time. The valid rows, including the day and month rollovers from the +9 hour clock, keep their exact values. The 180 east row pins the upper longitude bound as exclusive. The accelerometer record still reads as 1, 0 and 3.96875 g under the "VX-880QN log" layout.